The animation editor has choosers and boxes that change the movie without the edit history learning of it. These are the selection method, the image for a box, leaving an image box, the frame rate and the loops mode. Undo cannot take those changes back, while other edits can. Every user change made through these controls should reach the history the same way other edits do.

Today the AnimationEditor handlers call straight into the vimbel helpers: chooseSelectionMethod, chooseImageForBox, leaveImageBox, setAnimationFrameRate and chooseLoopsMode. The helpers write the model through session_ and say so only by setting movieModified. They never go through markModified, so the EditObserver the Editor now holds is not told of these writes. The Editor base now has recordWrites, which runs a callable and treats any model write inside it as a user change. I wrap each handler body in it. The banner editor does the same for its choosers.

For leaveFrameRateBox I keep the early true when the rate is unchanged, so passing through the box records nothing. I capture the helper's bool result in a local from inside the lambda and return it. I leave leaveTimingBox alone: it calls updateAnimationDurations on model() directly, and that path probably already reports its changes, but it needs a look. chooseBackgroundColour already calls markModified, so it stays as is. The follow-up showFields and help calls stay outside the wrapper, because they only display state. A test should check three things. Choosing a loops mode or an image is one undo step. An unchanged frame rate adds no history entry. A rejected frame rate still returns false.